Several of the Wine test probe programs each keep their own copy of the routine that prints a line to stdout, and their own "print an error and exit 1" logic, written slightly differently in each place. The output contract is the same everywhere, so the probes should share one implementation and not drift apart.

In this registry probe, a local Say writes a line to stdout, adds a newline and flushes. Failures are handled in three separate places. Refused prints "error " plus the registry's message and calls std::exit(1). The next() lambda does the same when a step lacks its argument. An unknown step prints the error and then returns 1 from main. The dialog probe has an identical Say and a [[noreturn]] Fail, so the shared header that already exists for this (step_output.h, as wine_test::Say and Fail) is the natural home. I'll bring both names in with using-declarations and delete the local copies.

Behaviour has to stay byte-identical. The output is still "error " plus the reason, the exit code is still 1, and stdout is still flushed. The unknown-step branch moves from a return to an exit, and that should be harmless. Fail needs to be noreturn, otherwise next() would fall through to argv[++k] past the end. The bench program's Fail writes to stderr with its own prefix and is a different contract, so it stays as it is. A test should check that a missing argument and an unknown step each print one error line and exit with code 1.